Two install jobs for the same user and product can run at once today. When they do, they step on each other's staging, new and old bundles. One job per user and product should run at a time. A second job should fail straight away without changing anything. A success should also be able to say what old copy it could not clean up.

The header for runInstall promises that a bundle replaces the old one only once it is whole beside it, and that a killed run is repaired by the next. Nothing stops two jobs for the same product from running together, though. Both would use the same D.kvnew and D.kvold names beside each destination, so one job's cleanup or rename could undo the other's. The fix is a lock in the product's folder. The job takes it before its first change and keeps it until its end. The generated script holds it too, so that if the caller dies the lock is not released while the script is still moving bundles. A job that finds the lock taken fails at once. It changes nothing and never calls onStart, which keeps the rule that onStart marks the start of real work.

In the script, "drop" now moves aside an old copy it cannot remove, so a success may carry a note about that. The comment on InstallResult::message has to stop saying the message is empty on success. Tests should pin three things: a held lock gives a failure with onStart never called, the lock stays held for the life of the script, and the exact script text.